The page view repaints into a fresh picture every time, and the glyph-run cache that lays out text is tied to that picture's lifetime. So every repaint throws away everything it learned: kept texts, the font's raw tables and the pair verdicts. The same labels are then measured and laid out from scratch over and over. The cache needs to outlive a single surface, so that repaints of the same fonts at the same resolution reuse it. A printer must still avoid filling the cache with one-off numbers. The layout results must stay glyph-for-glyph identical.

Today each font entry in Graphics makes its own TextRuns the first time it is used. It passes the font, a reference to the Graphics paint device, and a keepTexts flag that is true when there is no printer. TextRuns keeps that device reference and builds its raw font from QFont(font_, &device_). Because the page view is a new picture on each repaint, the Graphics and its font entries are new each time too. The TextRuns dies with them, along with kept_, raw_ and the learned pair verdicts. The cache only ever lives for one paint.

I want TextRuns to depend on nothing but the font and a resolution. It can then be shared. TextRuns will own a 1×1 RGB32 QImage whose dots per meter are set from the dpi, falling back to 72 when dpi is not positive. font_ is bound to that image, so device_ has to be declared before font_ in the class. makeRaw can then use font_ directly. A static For(font, dpi) will hand out shared instances keyed on a string. The key is built from the family, the families list, pointSizeF at full precision, weight, style, underline and dpi. The store is a small vector with the most recently used entry at the end. The front is dropped once it holds MaxShared, which is 32. A linear scan is fine at that size. Entries hold shared_ptr, so an instance evicted while a Graphics still holds it stays alive. FontEntry::runs therefore becomes a shared_ptr, and runsOf calls For with font.dpi.

Since one instance may now serve both a printer and the view, keeping texts can no longer be a property of the object. It moves to a per-call keep argument on Lay. Graphics passes printer_ == nullptr at both call sites, in advance and in DrawObject. The existing MaxKept flush still bounds kept_. The pointer Lay returns remains valid only until the next call, which matters more now that surfaces share one instance. The callers use it immediately, so that holds.

The test should construct TextRuns from the font and dpi directly. It should call Lay first without keeping, then with keep twice. That checks the learned path and the kept path both return the same null-or-drawable verdict as the shaper, against glyphs drawn on the test's own device of that resolution.